Several test files each carry their own ad-hoc polling loop: a local lambda, helper or hand-written deadline loop, each with different step sizes and limits. Some of these silently run out and leave the check to a later assertion. Tests that wait for asynchronous effects should all wait the same way, each with a clear bound, so that waits are readable and consistent across the suite.

In the device-folder watch test, a local `settle` lambda polls its condition up to 400 times with a 5 ms sleep. It returns nothing, so each wait is followed by a separate EXPECT: `calls > before` after each create/remove step, and `watch->Broken()` after the folder is removed. Other tests do the same thing in their own way, for example `WaitFor`, `Within30s`, `wait_for`, or an inline deadline loop. I plan to use one shared `test::Eventually(predicate, timeout)` from a common test support header. Based on how it is called, it probably returns whether the predicate came true within the timeout.

Here I drop `settle` and wrap each condition directly in `EXPECT_TRUE(test::Eventually(..., std::chrono::seconds(2)))`. I keep the `<< step` annotation so a failure still names the step. Two seconds matches the old budget of 400 × 5 ms. The rest of the test stays as it is: the `Broken()` check before removal and the create/remove loop. The test should still pin down that each folder change produces a callback and that a vanished folder marks the watch broken. I should confirm that `<thread>` and `<chrono>` are still needed, and that every other file's call sites pass the bound they intend.